The host's platform layer has grown more surface than bndhost uses. Looking up a module symbol carries back a loader reason that the caller barely needs. Terminal checks accept a standard-output case that no caller asks about. The set of ending signals is built by a helper that only one place uses. I want the POSIX and Windows platform code trimmed to what the host actually calls, with the same signal, hold and terminal behaviour. A module missing ExportBND or ImportBND should still fail with a clear message naming the missing export.

Today `FindSymbol` clears `dlerror`, calls `dlsym`, and on a null result copies the loader's text (or "symbol is null") into a `reason` out-parameter. The Windows version fills it from `FormatSystemErrorMsg`. `ModuleLoader` wraps this in a throwing `Find` and a try/catch so it can close the handle. I am dropping `reason` and returning the bare lookup. The loader then checks both factories together, closes the module, and throws a `ModuleError` naming ExportBND or ImportBND. The message loses the loader's wording, but for a missing export the name is the useful part. A symbol whose real value is null now simply reads as missing, which is fine for function exports. The Windows file probably no longer needs the FormatV include; I still need to confirm nothing else there uses it.

`EndingSignals` only feeds `InterruptsHeld`, so I build the `sigset_t` from `kEndingSignals` inline there and delete the helper. In `OnSignal` I write the first-signal rule as a conditional assignment. It still keeps the first signal and still exits with 128 plus it.

`Stream::Output` goes from the enum. The callers I know of pass Input or Error. Both `IsTerminal` versions become a two-way choice between the input and error handles. Anything other than Input now means stderr, which is correct only while the enum has two values.

Other parts change alongside. The header comments and declarations must match. Any other caller of `FindSymbol` or `Stream::Output` still needs a look. Tests should pin down several things. A module lacking either export must raise an error that names it, and the handle must still be closed. `IsTerminal` must report input and error separately. A second signal must not overwrite the recorded first one.